When an incoming document lists lots together with a parallel list of quantities, one per lot, the count of sub-lines comes out too low. A lot that appears twice, such as the same lot with the same quantity twice, collapses into one, so a sub-line and its quantity are lost. The count should be one sub-line per item, read the same way the list reader reads them, with nothing merged. That way every listed quantity gets its own row and the shares add up to the line.

Today `ListaPipe::CuentaPares` splits both lists with `Descompone` and walks them position by position up to the longer length. It trims each part and skips positions where both parts are empty. The rest go into a `QSet` as case-folded "x|y" keys, so it returns the number of distinct pairs. Consolidation like that suits `Cuenta`, but not a lot list paired with its quantities. Each position is its own sub-line with its own quantity, so a repeated pair must still count. With `|S1|S2|S1|` and no second list, the current code gives 2 where the reader reaches 3 items. Its own positional splitting may also disagree with `Items` about which positions count.

I'll make it return the item count of the longer list, using `Items` on each. That ties it to the reader that `Cantidad` and `Extrae` already rely on. A mismatched pair like `|3|2|` against `|A|` still gives 2, and two empty lists give 0. The header comment needs rewording to say nothing is consolidated. The incoming-line code that reads column 22 quantities per lot will probably rely on this count, so it needs a check. In the tests, the `ComoSeLeeTest` cases should confirm that `CuentaPares` with either side empty matches `caso.items`. The explicit test should replace the expectation of 2 for `|S1|S2|S1|` with 3 and add the repeated-lot and uneven-length cases.